The page shows file names that are not valid UTF-8 with U+FFFD in place of the bad bytes. Paths it sends back then name nothing on the disk, or could match the wrong item when two names look the same. Trash, open, item actions, rescan and unreadable-folder listing should act on the item the page shows. When two items in a folder read alike, they should refuse rather than act on either one.

Right now the commands take the page's path text and use it as the real path. That covers scanned_item, as_scanned, check_location, check_can_rebuild and unreadable_paths. A name with non-UTF-8 bytes comes back from the page with U+FFFD in it, so the lookup fails, or it hits a sibling whose real name really contains U+FFFD. I want a single resolver on TreeBuilder, declared next to scanned_item. It walks the tree and compares each component with the name as the snapshot writes it. It returns the real bytes, or says why there are none: not in the scan, or two items shown under the same path. A path whose names all match byte for byte comes back unchanged.

An expected over an enum lets callers tell the two failures apart. SameName gets its own refusal text and its own trash code. NotInScan falls back to the old behaviour, for example open_path opening the path as given. Each command that takes a path from the page has to call the resolver before doing anything. The test should build "photos\xe9" and a literal "photos\uFFFD" side by side, plus a lone non-UTF-8 name, and check that every command either acts on the one shown item or refuses.